When the service password is asked for (the prompt behind Ctrl+Shift+X on the version window), the characters the operator types show in plain text. They should be hidden while typed, as a password normally is. The prompt wording, the wrong-password message and the cancel behaviour stay as they are.

Right now AskServicePassword asks through ui.InputBox, which the platform Ui describes as asking for a line of text, so nothing masks the typed secret. I want a separate request on the Ui interface for secrets. I don't want to add a flag to InputBox, because every caller and every implementation would have to change. I'm making PasswordBox a virtual with a default that falls back to InputBox. That way a front end without a screen to hide input from keeps working without changes. The real widget-based front ends still need a look, so they override it with a masked field.

The tests need to tell the two kinds of prompt apart. ScriptedUi therefore gets passwordPrompts, recorded in the same "title | prompt" form. Both PasswordBox and InputBox draw from the shared inputAnswers queue, and an empty queue still returns "", which counts as a cancel. The service-access tests should assert on passwordPrompts: the language-specific prompt, exactly one prompt whether the password is right or nothing is typed, and no message. The FrmVersion Ctrl+Shift+X test should count passwordPrompts.